A DATE from another peer may arrive as a float or a huge integer that is no real date, for example 1e13 or 1e20. The journal's date/time cell, and the date formatting behind it, should show an empty text for such values instead of nonsense or a failure.

The journal cell comes from FormatDateTimeCell(value, now). It names "Gestern" and weekday abbreviations and marks the current hour. Its existing test cases all use EncodeDateTime values inside a normal range. Peers can declare DATE as ftFloat or ftLargeint, so values such as 1e13 or 1e20 can reach this cell. The date routines underneath, FormatDateTime, DecodeDate, DecodeTime and DayOfWeek, probably decode them into garbage or overflow. The fix belongs in that shared date layer. An out-of-range value, NaN or infinity should decode to zero parts and format as an empty string. The cell and the notification template then both follow without special cases, and the template treats such a value as it treats DATE 0.

In this file I only add cases so the cell test pins down the outcome: 1e13 and 1e20 each give an empty cell. The date-format tests cover the bounds, NaN and HUGE_VAL separately.